Paragraph direction in laid-out text is still wrong in some cases. A paragraph should run in the direction of its first L, R or AL character. Text inside an isolate (LRI, RLI or FSI up to its matching PDI or the paragraph's end) should not count, and embeddings, overrides and a PDF should not count as strong. Today the layout engine reads those characters differently. It can lay out right to left a paragraph that should run left to right, and the reverse. Selection and caret offsets must keep mapping correctly between the text and the layout.

Right now `paragraphMarks` walks the text as the engine receives it. For each paragraph it takes the first character that ICU calls L, R or AL, looking straight through isolates. A paragraph with no such character inherits the previous paragraph's direction, and when that direction is right to left I put a left-to-right mark at its start. That handles only one failure. The engine I feed follows fribidi's type table, not P2 and P3. There, LRE, RLE, LRO and RLO count as strong, and it looks inside isolates for a first strong character. So "RLE abc" or "LRI abc PDI שלום" start paragraphs the engine reads one way while the bidirectional algorithm says the other. The second case needs a right-to-left mark, which the code never inserts.

So I keep two readings per paragraph. One is the proper direction: the first L/R/AL outside any isolate, counting isolate depth. Unmatched PDIs, embeddings, overrides and PDF are not strong, and with nothing strong the paragraph is left to right. The other is what the engine reads, from `fribidi_get_bidi_type` with `FRIBIDI_IS_STRONG`/`FRIBIDI_IS_RTL`, and it may be absent. Calling fribidi directly seems more faithful than guessing the engine's table from ICU. Isolate depth resets at each paragraph end, and an unclosed isolate simply runs to the end. Empty paragraphs are not recorded, so they get no mark and don't disturb what is carried.

Choosing marks needs the engine's carrying rule. A paragraph with no engine-strong character takes the direction carried from before. Paragraphs before the engine's first reading take the direction of the text's first strong character. After a paragraph, what is carried is that paragraph's own direction, because either the engine already read it so or my mark makes it so. For the leading run, the first strong character the engine meets ends up matching the first reading paragraph's proper direction, marked or not, so that is the initial carried value. If some earlier paragraph needs the other direction, the mark has to go on the very first paragraph, because only that can set the direction for the others before the first reading. A paragraph gets a mark of its own direction whenever the engine's reading (or the carried value) differs from it. If nothing is engine-strong, every paragraph is left to right and needs nothing.

Both marks are three bytes in UTF-8, so I keep one `kMarkSize` with a static_assert. That keeps `textOffset` and `layoutOffset` simple, and the stored offsets stay plain positions. The marks must now carry a direction, so `setLayoutText` builds the marked string in one forward pass. Inserting from the back one mark at a time can copy the whole string for each mark.

`textOffset` currently counts marks before `at` linearly. The i-th mark sits at its offset plus i marks in layout text, and that value increases with i, so a binary search over the same test, mark + i·size < at, finds the same count. With many short paragraphs this path is hot enough to be worth it. `layoutOffset` already uses `lower_bound`.

The header comment for `setLayoutText` has to describe the new rule and both marks. Tests should pin down several cases. A paragraph starting with RLE or LRO before Latin runs left to right. An isolate holding Latin followed by Hebrew runs right to left, with a U+200F inserted. An unmatched PDI is ignored, and an unclosed isolate swallows the rest of its paragraph. Neutral-only paragraphs before and after the first reading should be checked, including the case that forces a mark on the first paragraph. Empty paragraphs and CR LF ends should be covered. Offsets must round-trip, with a mark's own offset mapping to its paragraph's start.